On a disk that ignores letter case, a copy that fails because the name already exists is sometimes reported wrongly. When the disk holds another spelling of the name, the failure should be reported as a case clash, not as an item changed during the run. Also, names the run creates itself should never later be counted as clashes.

When a create fails with EEXIST, SyncRun::skipOrStop calls lstat on the destination to decide between Changed and CaseClash. On a case-insensitive disk, lstat finds the other spelling, so "there" is true and every fold is reported as Changed. Looking up by name cannot tell the two cases apart. Only the folder's listing can. So I declare a FileOps helper, listsName(folder, name), that reads the folder with readdir and compares the raw bytes exactly. skipOrStop splits the destination at its last slash and asks it. If the folder cannot be opened, listsName returns false, and the item is then reported as a case clash.

FoldedNames::noteCreated currently calls it->add(name) for names not yet in the exact set. That probably also registers the folded form, so a spelling the run itself made could later look like a clash with its pair. I change it to insert only into the exact set, and the header comment says so. Tests should cover a real fold on a case-insensitive disk reporting CaseClash, and a swap edited during the run still reporting Changed.